The render test harness carries its own libpng code for writing and reading the 8-bit palettised PNGs it uses for rendered pages and reference images. It spans about sixty lines of setjmp error handling, palette setup and row loops. Other test code probably needs the same indexed-PNG round trip, so this logic should live in one shared test-support place instead of being copied around. The harness's WritePng and ReadPng should keep their signatures and their behaviour: a greyscale palette where index i shows as grey level i, and refusal of anything that is not 8-bit palette.

Right now WritePng opens the file itself and builds a png write struct with a setjmp error path. It writes an IHDR with PNG_COLOR_TYPE_PALETTE at bit depth 8 and fills a 256-entry palette through the local PaletteEntry helper, which maps index i to grey (i, i, i). It then copies each row of the Page into a png_byte buffer and writes it, and reports success only if fclose returns 0. ReadPng mirrors this. It rejects any image that is not palette type at depth 8, reads rows straight into the caller's index vector, and sets width and height only on success. None of this is specific to the renderer. It is generic indexed-PNG I/O that happens to sit inside the harness.

The need is to share that I/O. I intend to move the libpng handling into the shared test-support header, support/indexed_png.h, behind testutil::WriteIndexedPng and testutil::ReadIndexedPng. The harness then becomes a thin adapter. WritePng flattens the Page into a row-major vector of uint8_t indices, sized width times height with the multiplication done in size_t, and hands it over. ReadPng just forwards. I could instead keep the libpng code here and have other tests call rtest::WritePng, but that takes a Page, and tests that have no Page would have to build one. A flat-buffer interface at the support level fits more callers, and it also lets me drop the direct png.h include from this file.

Several behaviours have to survive the move, and I still need to check that the shared implementation keeps them. The grey palette must be kept so that existing reference images still compare byte for byte and still read as brightness. The read side must still refuse non-palette or non-8-bit files rather than silently converting them. Width and height must be left untouched on failure, or callers must not depend on that. The write path must still report failure when fclose fails, so that a short write is not taken as success. A zero-sized page gives an empty vector. What libpng does with a zero dimension is whatever the shared code does; the behaviour before was libpng's own.

Outside this file, the harness build target has to pull in the shared support code and probably no longer needs its own link to libpng, depending on how the support library carries that dependency; the build files still need a look. Other changes in the tree, such as the driver selection and an LWO test fixture, are separate and do not touch this adapter.

A test should pin down a round trip through WritePng and ReadPng for a small non-square page with a mix of index values, including 0 and 255. It should check that the reported dimensions match and that every index comes back in the same row-major place, which catches any swap of x and y in the flattening. A second check should read an existing reference PNG and confirm it still decodes, and that a non-palette PNG is rejected.